Reducing an image by an integer factor (each output sample being the mean of a z × z block) is slow on large pictures. The area-averaging reduction runs on a single thread. When part of the image is an unlit black border, it also first builds a full-resolution four-plane copy of the picture before reducing it, which costs a lot of memory. I would like this step to use all available cores and avoid that large temporary. The results must stay the same for both the ordinary and the masked case, because the picture and its preview are expected to agree.

Today `reduced` crops the image to the `blocks` rectangle of w·z by h·z and then takes one of two paths. If there are no unlit pixels, it calls `cv::resize` with `INTER_AREA` on the whole crop. Otherwise it allocates `masked`, a CV_32FC4 image the size of `blocks`. It fills that image in parallel with `forEachRowBand`, scaling each colour by a 0/1 lit share and storing the share as a fourth plane, and then calls `resize` on the whole of it. The library runs that reduction on one thread, so the slowest part is serial, and the masked path also holds a full-size four-channel buffer.

Because z is a whole number and the crop is an exact multiple of it, no block crosses a boundary between block rows. I can therefore reduce each strip of z image rows to one output row on its own, and the strips can run in parallel. I plan a small helper, `blockMeans`, that allocates the h × w result and uses `cv::parallel_for_` over block rows. For each block row it resizes a strip into `small.row(r)`. A callback supplies the strip for a given image row range. For the plain case the callback returns a view of `image(blocks)`. For the masked case it builds the four-plane masked strip for just those z rows, so the big temporary is gone and the masking work is split across threads along with the resize. I index by block row rather than reuse `forEachRowBand` over image rows because with whole block rows no task ever splits a block.

Writing into `small.row(r)` only works if `resize` reuses the destination header. That requires its size and type to match exactly. Otherwise `resize` silently reallocates and `small` stays uninitialised. So the plain path must pass CV_32FC3, which matches the image the masked loop already reads as `Vec3f`. The masked path must pass CV_32FC4. Rows and columns beyond h·z and w·z are still ignored through `blocks`, as before. When `lit` is empty, or all lit within the blocks, the plain path is still taken.

A test should compare the output of both paths with a whole-image `INTER_AREA` resize of the cropped image, or of the whole masked image. It should use sizes that are not multiples of z, a black border that triggers masking, and an empty `lit`. The two results should match to within float tolerance, and probably exactly.